Every row carries its own paint bookkeeping: drawn rectangles, hover and drag-hot flags, indicator state, and collapser and selector hit-test records. Rows that are never painted pay for this too. The data controller and the row destructor still need to reach this state through the base chart, including on charts that have no drawer.

Today each TGanttRow owns an FRowCollapser and an FIndicatorSelector, allocated in its constructor. It also holds FDrawed, the drawn tree and table rects, the resizer rect, the selector Ys, FRowDraggedHot and FIndicatorState. The painter's ResetRowRects writes into the row directly, and DragRow_ clears target->FRowDraggedHot. I'm moving all of this into a layout owned by the drawer, keyed by row pointer. Code in the base chart, such as the data controller and the row destructor, cannot see TGanttChart's drawer, so TCustomGanttChart needs a virtual accessor. Its default returns nullptr because a bare chart paints nothing. The forward declaration avoids pulling the layout header into the base header.

Every caller has to handle a null layout and a row that has no record. DragRow_ clears DraggedHot only when a record exists. The row destructor passes the collapser and selector records to DestroyObjCheck only if they exist, then erases the row's record so that no stale key is left pointing at a freed row. A test chart overriding the accessor with its own layout can check that destroying a row removes its record and that a drop resets DraggedHot.